The reader of enterprise lists and its tests still use transliterated Russian abbreviations for the core data: TPredpr, TLgotnik, TWorkPeriod, fields such as LgotnikiPerech, StrahNomer, Familia, OsnLgot, Stavka and KolDay, and functions ReadPerech and ReadPoimSpisok. Messages are stored as a colour string like "red". Anyone who does not already know the transliterations struggles to read this code. I want the model, its readers and their tests to use plain English names, and I want messages to carry a severity level rather than a colour. Behaviour must stay exactly as it is.

At present the named-list tests build a TPredpr, set RegNum and FilePerech, and call ReadPerech for the year 2010. They then inspect LgotnikiPerech, each TLgotnik's StrahNomer, Familia, Imya, Otchestvo, Pachka and NomerVPachke, and each TWorkPeriod's DateBeg, DateEnd, OsnLgot, Stavka, KolDay, Professia, PozSpiska, OtrabMes and OtrabDay. The only way to tell an error from a warning is the Color string in TErrors, which the tests compare against "red". None of this is wrong as behaviour. The cost is that every reader has to decode the names, and the checks tie meaning to a display colour.

I am renaming the whole model in a single pass across the reader sources and their tests. TPredpr becomes Enterprise with registrationNumber, listFile, beneficiaries and messages. TLgotnik becomes Person with insuranceNumber, surname, firstName, patronymic, packLabel, numberInPack and periods. TWorkPeriod becomes WorkPeriod with start, end, basis, rate, weightedDays, profession, positionCode, workedMonths and workedDays. ReadPerech becomes ReadEnterprises, ReadPoimSpisok becomes ReadOneNamedList, and ReadIsPeriods becomes ReadRecordPeriods. The position index keys and the RepeatedNumber and AdditionalInfoWarning builders follow the same scheme.

For messages, a Message now holds a MessageLevel and a text. A ColorOf function maps Error to "red" and anything else to "blue", so whatever renders colours can still get them. I could have kept a Color field with a helper beside it, but then the string would stay the source of truth and the tests would keep asserting on a colour. A level makes the test state what it actually means, which is MessageLevel::Error.

The risk is that a rename changes behaviour by accident. I will not touch any test expectation except to update names. The tests must keep pinning the same behaviour as before:
- the 12th character counts as a character, not a byte, so it is checked with Cyrillic input;
- the rate in "no upper bound here" adds up to 1.25 while the days stay at 15.5;
- a period marked with the exact archive word is left out, and the case variants of that word are still read;
- the unreadable-period message keeps its text, including the double space before the insurance number when there is no patronymic;
- a worker is matched across subdivisions by a normalised insurance number;
- the last of the many workers is "100-002-999 00".

The direct-call test gets a name that matches its function, ReadOneNamedListJoinsBeneficiariesAlreadyRead. It must still show that a beneficiary read earlier keeps its surname and gains a period.

Beyond these tests, every other reader, report writer and test that uses the old names has to be updated together in the same change, or the build breaks. That includes the period-reading tests, which still use TLgotnik and TWarning_28PDRK. Anything that checked Color == "red" probably now needs ColorOf or a level comparison. I still need to look at whether any output format writes the colour string, and if so make sure it goes through ColorOf so the output stays "red" and "blue". The test for ReadWorkerPeriodsNamesTheFileOfAFailure now works on a Person and a vector of Message, with its fields renamed, and that should be all that changes.